The output assembly still takes the sample rate, channels, volume, bit rate and loudness target as the dialog shows them: captions like "Auto" or "Mono" and raw field texts with "adjust" checkboxes beside them. The command-line batch run already has real numbers, yet it has to turn them back into strings so the assembly can parse them again. The assembly should take these settings as plain numbers, each one optional. Reading the dialog's texts, with the same fallbacks as today, should happen where the dialog reads its fields, so both front ends describe a conversion the same way.

Right now `BuildOutputOptions` reads captions and texts. `ChannelsCaption` "Mono" or "Stereo" becomes 1 or 2. A `SampleRateCaption` other than "Auto" goes through `DecimalOr` with a fallback of 22050. Volume and bit rate are read only when `AdjustVolume` or `AdjustBitRate` is set, with fallbacks of -1 and 64. The loudness target goes through `LoudnessTargetOr`, which uses strtod, checks that the value lies between -70 and -1, and falls back to -16. So the assembly knows about dialog wording and checkboxes. Meanwhile `TBatchRun::ChoicesFor` sets the flags and writes its numbers out with `std::to_string`, only for them to be parsed back. That round trip is the real cause: the dialog's representation has become the shared contract.

My plan is to make `TOutputChoices` carry `std::optional` numbers: `SampleRateHz`, `Channels`, `Volume`, `BitRateKbps` and `LoudnessTargetLufs`. Unset means "as the format or the input has it". The text parsing moves into a separate set of readers (`SampleRateOfCaption`, `ChannelsOfCaption`, `VolumeOfText`, `BitRateKbpsOfText`, `LoudnessTargetOfText`) that the dialog calls. `DecimalOr` and `LoudnessTargetOr` then leave this file, along with the charconv, cstdlib and system_error includes. I could instead keep the strings and add a numeric path next to them. That would leave two ways to express one choice, and the checkbox-plus-text pairs would still be part of the contract. Optionals are the simpler shape.

With the optionals in place, the assembly becomes `value_or(-1)` for channels, sample rate and volume. "Auto" and "unchecked" then read as -1, which is probably the record's default anyway, given that the Original format expects -1. The bit-rate guard has to stay here, because the command line can also pass a large figure: if kbps × 1000 exceeds the int32 maximum, the bit rate is 64000. The loudness target is copied straight across, which assumes the options field is optional as well; I need to check that. The -70 to -1 range check now lives only in the text reader. The command line's loudness value used to pass through that check in the assembly, so I have to confirm the batch option parser enforces the range itself. The batch options also need `SampleRateHz` and `Channels` as numbers instead of captions, and the argument parsing that fills them needs a look.

On the dialog side, `TfrmOption::Choices` reads sample rate and channels from the checked buttons through the caption readers. It fills volume, bit rate and loudness only when their checkboxes are ticked, which keeps the old "unchecked means untouched" behaviour.

The tests should pin down these cases:
- "44100" and "Stereo" give 44100 and 2; "fast" still falls back to 22050, and "Mono" gives 1.
- An unset volume is -1, "loud" is -1, and " 300 " is 300.
- An unset bit rate is -1, "128" gives 128000, and both "12x" and "3000000" give 64000.
- The loudness texts "-23", " -14.5 ", "loud" and "5" give -23, -14.5, -16 and -16.
- The Opus and Original rules still override the numbers exactly as before.